Two refusals for the controller's steps report the wrong thing. First, a CREATE without a name (a logical drive or an RVOLUME) can find the steps free when it reads, then lose them to another process's request of several steps before it picks a default name. When it is refused at the bound, it still prints "Creating logical device: …", and possibly the blank-name default-name notice, for a drive that was never made. Second, when a change of this release holds the own steps lock only while it waits behind a previous-release holder, the changes queued behind it are refused naming that waiting change rather than the real holder. Each refusal should name the process that actually holds the steps, and a refused creation should announce no name.

Today `Create::executeLD` always announces a name after `createLogicalDrive` returns. It takes `defaultNameTaken` when the library filled it, and otherwise `spec->getName()`. It passes that to `announceBlankName` and prints "Creating logical device: %s" whatever the return was. If the library refuses the creation before it chooses a default name, `defaultNameTaken` stays empty, and the command falls back to the name it read earlier. That name belongs to no drive. I plan to treat the name as real only when the library named it, or the user gave one, or the creation returned 0. Otherwise `announceBlankName` gets a null pointer and skips its notice, and the "Creating logical device" line is not printed. The return codes are still kept as before.

The wrong holder comes from how a refused wait for the own lock finds its holder. It asks the kernel for the holder of the own lock's descriptor. But this release takes its own lock before the previous release's lock. So a change holding the own lock may only be waiting for the previous release's lock, and the six changes behind it would blame it. The real holder is whoever has the previous release's lock, the record path plus "lock". So the own-lock case should ask that file first and fall back to the descriptor. Asking means opening and closing that file, and a close drops every lock the process holds on it. That is only safe because the caller holds the process's turn, so no other thread of the process holds or waits for that lock. The given-up wait that other requests of the process consult needs the same holder function, so it probably has to remember which one to use. That still needs a look when I wire it in.

I considered reading the previous release's record instead of asking the kernel. But the record can outlive its writer, and the lock's holder is what the wait itself would report. Lock-holder lookups only trust a regular file owned by the program's user, opened without following links.

For the creation, I need the refusal to fall exactly between the command's read and its write. I will wrap the host I/O so that the first F_SETLK write lock on "/var/lock/.ulb0lock" pauses. It writes a byte on one pipe and waits for the test's answer on another. At that point the test starts a previous-style holder on ".ulb0stepslock". With `VYN_SIMULATOR_SLEEP_SCALE` set to 0, the bound passes quickly. If the creation ends before reaching the lock, the test must fail rather than hang. The test covers both a plain logical drive and an RVOLUME.

For that test, the output must contain the locked message and "Process <pid> is running a request of several steps on the controller.". It must not contain "Creating logical device", "LogicalDrv" or the done message. After the holder releases, GETCONFIG LD must match what it showed before.

For the queue, I start a previous-release RVOLUME 3 1 stopped right after its record. A first SETNAME then runs on the host's real clock, and I poll the own lock until the kernel names that SETNAME as its holder. A killer guard ends it however the test ends. Next, six SETNAMEs run together with the sleep scale at 0. Each must fail, show the locked message, name the volume as "creating a RAID volume", and mention "Process " exactly once. After SIGCONT, the volume must exit 0 and the RAID volume must appear.